The catalogue reader's tests only check .mo files built by our own helper, so nothing shows that it can read files produced by GNU msgfmt, which is what people actually use. Add coverage for msgfmt output in both little- and big-endian byte order. The test must confirm that fuzzy and untranslated entries are left out, that a non-ASCII key still resolves, and that the test skips cleanly where gettext is not installed.

The existing tests build .mo data with the in-house `moFile` helper and patch bytes to check damaged-file handling. `ReadsBothByteOrders` exercises endianness the same way. Both the writer and the reader are ours, though, so a shared misreading of the format would go unnoticed. Running the real `msgfmt` gives an independent producer. I'll check for it through `/bin/sh -c "command -v msgfmt"` and call `RAVELIN_SKIP_WITHOUT_TOOL` when it is missing, so machines without gettext skip the test instead of failing it.

The .po file carries a UTF-8 header, a normal entry keyed "Größe", a `#, fuzzy` entry and one with an empty msgstr. msgfmt drops fuzzy and empty entries by default. The header has an empty msgid, and `Keys()` probably doesn't expose it, so the expected key list is exactly {"Größe"}. `Find` should return "Size".

I'll loop over "little" and "big" with `--endianness`, passing the order and paths as positional shell arguments so they aren't quoted into the command string. I'll tag the key-list expectation with the order so a failure names the byte order that broke.